Replaying a recording at the default log levels writes a debug line for the frame information of every frame played. That log file is shared by all devices, so long replays flood it. The frame information should be logged once when the recording is opened, not again for each frame.

Right now `on_general` logs every general property through `REP_LOG_DBG`, including `QZ_FRAME_INFO`, which arrives with every recorded frame. During playback that means one debug line per frame. At the library's default file level these lines reach the log that every device writes into, so a looping replay keeps growing it. I still want the property visible when the open reads it, and I want every other property to keep logging as it does now. So I only demote the message to `VV_LOG_TRC` when `is_playing(p)` is true and the name is `QZ_FRAME_INFO`. Silencing `QZ_FRAME_INFO` completely would lose the entry from the open, and demoting every property would hide the calibration and other rare ones, so both are worse.

A test should set the default file level with `tovix_log_cfg(5, 1, 0)` and run a looping pull replay. It should then check that "QZ_FRAME_INFO" shows up exactly once in the log. I should probably also check that `is_playing` is false at the moment the open reads the properties.